The process-spawning code carries two private copies of the same pipe wrapper: one beside the command runner and one beside the child-process code. The two already differ. One exposes a static closeFd helper and the other has closeRead and closeWrite methods. Any fix to how pipe ends are opened or closed has to be made twice and can drift. I want one shared pipe type that both places use, with the command runner's behaviour left unchanged.

Right now the command runner defines its own Pipe in an anonymous namespace. It opens both ends with pipe2 and O_CLOEXEC, and closes an end through a static closeFd(int&), which closes the descriptor if it is non-negative and then sets it to -1. The child-process code defines another Pipe with the same opening and the same closing logic, but it exposes that logic as closeRead and closeWrite member functions. The duplication is the only real problem. The member-function form reads better at call sites and is the one the child-process code already uses. So I'll make that the shared form in a Pipe.h header and include it from both files.

In the command runner, the call sites move over directly. collect closes the read end once read returns 0 or fails with anything other than EINTR, and that becomes pipe.closeRead(). After posix_spawnp, the parent closes the write ends with out.closeWrite() and err.closeWrite(). The destructor still has to close both ends, so pipes that are never explicitly closed, as on the spawn-failure return, don't leak. The shared type must keep O_CLOEXEC and the reset to -1, so that a second close, or the close in the destructor, does nothing. I'll also check whether the fcntl and unistd includes are still needed in each file once the local struct is gone. Behaviour should be identical, so the existing runner tests ought to pass unchanged. A useful test checks that stdout and stderr are still collected and that a timeout still ends the child.